The source tree's formatting is inconsistent with our preferred clang-format style. Trivial one-line helpers and empty constructors are spread over several lines, wrapped binary expressions put the operator at the start of the continuation line, and call arguments break in odd places. I want the code reformatted to match the style so diffs stay clean and reviews focus on logic. Behaviour must stay exactly the same.

In the XML reader, small predicates such as isWhiteSpace, isNameStart, isNameChar and isContinuation each take four lines for a single return. The TVelaXMLReader constructor uses one member initializer per line with leading commas and an empty braced body. The same layout appears in test code, such as the Image struct, and in the benchmark, where string concatenations break before the plus and arguments are wrapped awkwardly. This comes from the formatter style in use, not from anything about the code itself. So the right fix is to reformat everything under the target style and not hand-edit single spots. Short functions and empty constructors should collapse onto one line. Continuations should end the line with the binary operator and align with the start of the expression. Call arguments should align after the open parenthesis.

Some things are left alone on purpose. isEntityNameChar stays split because its one-line form would probably exceed the column limit. digitValue is longer and keeps its body. Nothing semantic changes: the comparisons, initializer order and string contents stay identical. No new test is needed. The existing reader tests and benchmarks should build and pass unchanged, and that is the check that the reformat broke nothing.